When the 2D coupling-block command ends, the host application is never told that the command is going. Hosts that track the active command or tidy their own state on that notice are left out of step. The command should tell the application once, as it goes and after its last placement run, with the flag false. It must still end cleanly even if the host's handler fails.

Today the TpmCouplingBlock2D destructor deletes the phantom group and resets cPosLeader and cSpcObj. It never calls the application's CommandClosing, so the host gets no sign that the command has finished. The destructor is the one place that runs exactly once and after every placement run, however the command ends, whether Esc closes it or otherwise. So I put the notice there instead of in the Esc handling, where some exit paths would skip it. I get the application through CommandHost.Application() and guard against it being null. The host's answer is of no use at this point, and a fault inside a destructor must not escape. So I wrap the call in Quietly, which probably swallows the failure. That means I need the includes for the host header and IApplication.

The test needs to pin down three things. No CommandClosing call is made while the command is still placing. After Esc there is exactly one call, and its argument array is just false. With the fault injector set to throw on that call, a second run still records the call and still ends the command: CurrentProcessManager and pmCouplingBlock2D both come back as null.